Some lines in the POP3 server sources run past the project's line-length limit. One example is the template call in TUserTreeControl::SetPassword. They should be rewrapped to fit the formatter's style without any change in behaviour, so the code reads consistently and a formatting check passes.

In SetPassword, the authentication node comes from ApplyTemplate on the "/user" node. The template string is "!pop3-server/!authentication/@handler=hash/@method=crypt/@hash=" with TemplateValue(CryptHash(password)) appended. The call is split across lines, but the line holding the concatenation is too long. The same kind of overlong line appears in the mailbox snapshot sort and in StartResponseFile. A related tidy-up elsewhere moves TraceLine from static linkage into an anonymous namespace.

I keep the declaration and the ApplyTemplate call on the first line. The arguments align under the open parenthesis, and the appended TemplateValue part goes on its own continuation line. This is how a column-limited formatter would break it, so reformatting again leaves it unchanged. I do not pull the template string into a named local. That would be a real code change where only wrapping is wanted. The expression, the later RemoveNamedItem calls for "password" and "salt", and the PasswordProblem check all stay the same. No new test is needed beyond the existing password-change tests still passing.